When a user stops the wizard while a firmware image is going to the device, the stop question is the generic one. After the stop, the note and the log give one of the general "device left unchanged / part written / set-up finished" texts. Neither tells the user what happened to the firmware. The stop should ask a question worded for a firmware transfer. Once the transfer and restart end, the note should say what the device holds, with values such as the version. The log should record the same in English.

Today AskStop always shows addedtexts::kStopQuestion. ApplyStop picks kStoppedUnchanged, kStoppedPartWritten or kStoppedSetupFinished from the DeviceLeft it receives, logs that text's English and shows its translated form in the stop note. The main form has no idea a firmware image is being sent, so it cannot word either message for that case. The step side is gaining a firmware write kind. It counts open firmware writes and keeps what the device was left holding, a text plus values, once the transfer ends. I would rather not copy that knowledge into TfmMAIN. I'll call two helpers beside DeviceWriting in the engine. StopQuestion returns the question to ask. StoppedNote returns a pair: the shown QString, already translated and filled with its values, and the English string for the log. The old ternary moves into StoppedNote as the fallback when nothing is held. Ordinary stops then keep their current wording.

Points to watch: the log line now concatenates a std::string, and the shown text no longer goes through addedText in ApplyStop because it arrives translated. The held value probably has to be cleared when a new action starts so it doesn't leak into a later stop; the step's Execute seems to handle that. Tests should pin down that a stop during a transfer asks the firmware question. They should also check that the note shows the held text in Russian with the version substituted.